Whether a network game is running is recorded in two places: app run flags and a separate global. The same set/clear code is copied into the lobby's race start and the multiplayer screens. I want one authoritative record so host, join, leave and race start can never disagree.

Today `MultiStartRace` sets `kAppFlagNetwork` inline. It sets or clears `kAppFlagNetworkHost` from `lobby.IsHost`, then writes `g_bNetworkGame = 1`. The multiplayer screens repeat the same steps in their own `MarkNetworkGame`, and `ClearNetworkGame` undoes them. Two menu files each define private `NetworkGame()` and `JoinedPlayer()` readers of the flags. With this many copies, one can drift, for example a path that updates the flags but not the global.

I'll put entering, leaving and the two queries on `GameApp`, since it owns `Flags`, and every caller goes through them. I won't keep mirroring into `g_bNetworkGame`: the flag becomes the only record. That means any remaining reader of `g_bNetworkGame` still needs a look and should move to the query. Entering as a joiner must clear the host bit, because a previous hosted session may have left it set. Entering again at race start must be harmless. Tests should pin these down: host then leave then join gives a joined game with no host bit, leave clears both bits, and the race start keeps the host bit matching `IsHost`.